The four damage values for a hit (from behind, in the side, in the front, and on a repair cell) are private to the tank's source file. The new Hard planner needs to predict how much damage a shot will do, and it should not keep its own copy of these numbers, which could drift from what the tank actually applies. Make the values readable by other code.

Right now CTank::TakeHit chooses between four constants kept in an anonymous namespace: kDamageFromBehind, kDamageInTheSide, kDamageInTheFront and kDamageOnRepairCell. A hit on a repair cell takes precedence over the others. After that, an angle below kBehindBelow counts as a hit from behind, an angle below kSideBelow counts as a side hit, and anything else is a front hit. The planner's Damage helper has to rate shots with exactly these numbers. Duplicating them inside the planner would let the two sets quietly disagree later.

I'll move the four values into CTank as public static constexpr members, next to mc_fullHitPoints and mc_repairPerStep, and use the new names in TakeHit. The angle thresholds stay where they are, since the planner works with heading indices, not angles. The values themselves do not change, so a hit should deal the same damage as before. A test should pin each case to its member, and in particular that a repair-cell hit costs mc_damageOnRepairCell no matter which direction it comes from.